The in-game editor tests depend on whatever window layout an earlier run saved to the program's folder. A leftover layout can move or resize windows and break the game-view checks. Each run should start from the editor's first-use layout and leave nothing behind. The pixel comparison of the game view should also not fail where the window border is drawn over the picture's edge.

The test wrapper's run forwards each phase to m_editor->run and calls m_afterDraw during Render. Nothing stops ImGui from loading and writing its ini file, so a layout saved by an earlier run leaks into the next one. I clear ImGui::GetIO().IniFilename right after the editor's Initialize phase, and only when ImGui::GetCurrentContext() is non-null, because the context probably does not exist before the editor creates it. Doing it in the wrapper keeps the editor's normal behaviour for real users. I still need to check that ImGui reads the ini lazily, on the first frame rather than at context creation. If it does, clearing the name after Initialize is early enough.

With the default layout, the game-view window's border is drawn over the outermost pixels of the picture, so comparing from pixel 0 sees border colour. I start the sampling grid at 3 and stop it before height − 1 and width − 1, keeping the stride of 7. The existing window-bounds skip stays. The test should still require that the sampled pixels match the target.